Several channel operations misbehave at their edges. A flush that fails part-way, whether from a sink error or a write time-out, should keep only the bytes that did not go out, so a retry delivers each byte exactly once and a scrambled stream continues where it stopped. Read or write callbacks that report more bytes than they were asked for must be treated as errors. After `ChannelFileTruncate`, earlier writes must stay before the cut or growth, and later reads and writes must start at the new end. Local socket names that do not fit must be refused rather than cut short. A line with no line feed must fail cleanly once it reaches the array limit. A local peer that closes with unread data must end the input normally.

Today `ChannelFileTruncate` checks that the channel is a file and then calls `qv::os::SetFileSize` on the descriptor, and nothing else. Bytes still in the write buffer reach the file only at a later flush, so they land after the size change. Bytes already read ahead stay in the read buffer and are served as if the file had not changed. The file position is left where it was. Growing with fill writes zeros at their offsets without moving the position, so the next write can land inside the zeros. I will flush first, drop `readPosition` and `readCount`, change the size, and then seek to the new size in every case. A flush failure or a seek failure fails the call.

For flushing, I am adding a send helper, `SendCounted`, that reports in `*sent` how many bytes went out before a failure. The flush logic can then drop exactly those bytes from `writeBuffer` and keep the rest. The caller probably keeps the whole buffer on a failure now, so a retry would resend what the peer already has and the scramble key would drift. Scrambling in place before sending is cheaper than scrambling a copy, but on a retry the retained bytes must not be scrambled a second time. The key must continue from the first byte that was not sent. I still need to check how the flush path applies `Scramble` against this. A write callback that returns more than the size it was given must fail the flush: nothing counts as sent, `writeCount` stays whole, and there is no further call. A read callback that over-reports must be an error, and `readCount` must never pass `CHANNEL_BUFFER_SIZE`.

`ConnectLocal` creates its socket before it knows whether `LocalSocketAddress` can build the name. I will compute the address first and return 0 when the length is 0. That stops a name that is too long from being cut down to a shorter address that another endpoint may be listening on, and it avoids opening a descriptor for nothing. The error expected is "socket name too long". A failed `TCPAddrParsePortArg` must also leave the configured base unchanged.

`ReadLine` now takes a hard limit besides the caller's maximum. A maximum that is reachable ends the line with success. Reaching the limit ends it with a "line too long" failure, but the bytes gathered so far stay in the array, terminated, and the byte that did not fit stays unread. Carriage returns do not count, which is why the span is walked only when it could reach the room. `AppendWithoutCr` gets a `most` bound so it reserves only what can actually be kept, instead of the whole span plus one.

Edge cases I want covered: a sink that takes 100 bytes per call and breaks on its third call, leaving 300 of 500 bytes buffered; a tail written after the retry; truncating while data is still buffered; and reading after a cut that drops the read-ahead, which should now give end of input.

On the socket side, a slow peer with small buffers and a 200 ms write time-out must still receive 150000 values in order, with and without a key. A local peer that sends "bye" and closes without reading must produce that line, then "read EOF", then -1. The endless-line test needs gigabytes, so it runs in a child process under a "slow" label. It checks that the line ends at `ARRAY_MAX_SIZE - 2`, that the byte after it is still readable, and that the failure does not end the program.